When the program is installed somewhere it cannot write to, such as a system package, it still keeps auto.ini, the timetable and recordings in its own folder. Saving then fails. User files should go to a writable data folder in that case, while sounds still load.

Today the settings window reaches the main window through SettingsHost, which hands out a single programDir() string. Everything is keyed off that one directory: the SoundLibrary, SettingsFile::path, QDir::setCurrent, the timetable panel, the recorded instructions and TForm7. An unwritable install directory therefore breaks every save. I want two roles instead of one. There is a place where the user's files are written, and there are places where sounds are looked up, which can include the read-only program folder. So SettingsHost will expose a ProgramFolders object through folders() in place of the bare QString. The QString forward declaration goes away and ProgramFolders takes its place. Callers then pick writeDir() or soundDirs() themselves. Adding a second string accessor would leave the choice of where files live scattered across every caller.

This has to change in several places. AppServices will carry folders. The real main will call ProgramFolders::decide. The tests, the demo and the simulation will use ProgramFolders::portable so they keep their single temp directory. TForm1 and FakeSettingsHost need their overrides updated to match. Tests should pin down that in portable mode writeDir is the given directory and auto.ini is read from there. decide's choice for an unwritable folder also deserves its own test.